The test gateway cannot ask for client certificates, so nothing tests the transport's client-certificate signing end to end. I want the gateway to be able to require client certificates issued by a given CA. Tests should also be able to build gateway options readably instead of with positional braces.

Today Gateway::Options carries rogue, acceptDelay, plain and maxRuntime, and tests build it with positional aggregate braces such as Options{true, 0, false, 60}. The constructor turns the options into argv for the helper process, choosing the certificate pair and adding --accept-delay when it is positive. Nothing there asks the peer for a client certificate. The transport is gaining signing callbacks for the client certificate's key, and those callbacks only run if the server actually requests a certificate.

I'll add a clientCA path and pass --client-ca to the helper when it isn't empty. The helper script probably needs matching support, and that still needs a look. Adding a fifth field would make the positional braces even harder to read and easy to get wrong. So I'll add the named constructors Rogue(), Delayed(seconds) and PlainHttp(), and update the callers in the session, transport and headend-selection tests to use them.

A new transport test should use a test certificate whose key signs in the test. It should check that the handshake succeeds against a gateway that requires client certificates, that the signature count goes up, and that a failing sign stops the connection.